When an ephemeris file is missing and the user chooses "Продолжить", the chart is still built. Its summary, however, gives signs and houses for bodies that have no position, and for cusps that depend on a missing Sun. Those are wrong values shown as if they were real. Points without a position should have no sign and no house (0), and the same should hold everywhere else the chart is shown.

Right now SummarizeChart goes through bodies 1..kBodyCount and takes SignOf and HouseOf of rec.lon without any check. It then fills cusp_sign from rec.lon[16 + h]. The record already marks bodies that could not be computed in missing_bodies, one bit per body. The summary ignores it, so a stale or zero longitude becomes a sign. I want one place that answers "does point N have a position", because the CLI report, aspect options and summary all need the same answer. I'll add MissingBodyMask (the low 16 bits of missing_bodies) and PointComputed. A body counts as computed when its bit is clear. Cusps from kFirstCusp through kVertexSlot need the Sun only under kHousesFromSun and kHousesFromSunSign. Fortune needs bodies 1 and 2, the second lot needs 5 and 7, and anything else is false.

In the summary, I'll skip missing bodies entirely. I'll assign a house only when the first cusp is computed, and I'll fill each cusp sign only for cusps that are computed. The arrays are value-initialised, so skipped entries stay 0, and the header comment should say so. Callers elsewhere still need to switch over: the report rows print "нет данных", and aspected_mask and with_cusps drop points that have no position. A test should pin down that removing the planets' file with the handler set to continue leaves those bodies marked in missing_bodies, and that nothing derived from them gets a sign.